When a USB serial adapter is pulled out while its port is open, the port just closes silently and the program never notices. The user should be told the device is gone, and the port should reopen by itself once the adapter is plugged back in.

The SerialPort interface can only report isOpen, which cannot tell "the user closed it" apart from "the device vanished and the port closed itself". So the platform interface needs a deviceLost query, defaulting to false. The Qt port sets it when its queued error handler closes a port that was open. The new watcher, driven by the HS_Timer tick, probes it, announces the loss once, and then retries open() every few ticks until it succeeds.

The watcher is tested against SimulatedPort, so SimulatedPort has to model unplugging. I'm adding unplug(), which marks the current commPort as missing, so open() fails like a missing COM port. If the port is open, it also closes it and sets m_lost. replug() takes the port off the missing set. The deviceLost override returns the m_lost flag. open() clears it on success, matching the interface contract. There is one edge case: unplugging a closed port must not set m_lost, because nothing was lost under an open port. Tests should check that an open, unplugged port reports deviceLost and is not open, that reopening fails until replug, and that a successful open clears the flag.